When the user aborts the in-host wait during a drawing transformation, the program reports a generic "transformation failed" message. The drawing is actually left partly transformed. The message should say the run was aborted, that the drawing is only partly transformed, and how many points were converted.

Today a file-scope flag, gRunAborted, marks that the user aborted a wait, and the list loop checks it. TransformActiveDesign only tells the caller success or failure, plus the text in LastCadRunError. So an abort in the single-drawing route ends up in the same "Transformacja rysunku nie powiodła się" message as a CAD program that was killed. The form already counts PointServiceFailures, but it has no count of points the service answered successfully. Without that count it cannot tell the user how far the library got.

I'm moving the abort state onto the form as LastCadRunInterrupted, next to LastCadRunError. The click handler copies it into a local `interrupted`, and the list loop stops on that instead of on the global flag. In WMCopyData I'm adding PointServiceAnswered, incremented on each successful reply. It probably has to be reset together with PointServiceFailures when a drawing's transformation begins; that still needs a look. The test should check three things. An abort produces the "Przerwano transformację" partial-transform text with "(przeliczone punkty: N)" matching the counter. A killed program still reports failure. The cancel marker and the library's result files are deleted afterwards.